When an imported report's header cells (column 53, rows 12 to 26) hold a line break, tab or other invisible character, the name is accepted as-is and can register as a second agency. The import should refuse such a file and name the offending cell, so the user can fix it.

Today the import header check only verifies that the required rows exist and that each header cell in column kHeaderColumn, rows kHeaderFirstRow onward for kHeaderRowCount rows, fits within kMaxImportTextLength. Nothing looks at what characters the text holds. So a name typed with a line break in another spreadsheet program passes through and does not match the existing agency. I add a check beside headerTextsFit that walks the same rows and returns the first cell whose text contains a control or invisible character, via hasControlCharacter from base/typed_text.h. It returns nothing when all cells are clean. readSubordinateWorkbook then reports that cell in its error message.

The reference should read the way spreadsheets show it, like "BA18". The columnLetters helper in workbook_cells is private, so I move reference naming into a shared cellReference in spreadsheet/cell_reference.h. The formula error message uses it too. Tests should pin the reference round-trip, including Z/AA boundaries and XFD1048576, and that a header cell with a line break is reported by reference.